Two benchmark sources each keep their own private helper that finds the main dashboard window among the top-level widgets, and one of them also has its own loop-until-done timing routine. We want that shared event-loop and window-lookup code in one common place, so the benchmarks stay consistent.

Right now this file keeps its own anonymous-namespace `mainWindow()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `DashboardView`, or null if none does. The other benchmark file defines the same function word for word, plus a `runUntil` template that pumps `processEvents` until a predicate holds. That template returns the longest single turn in milliseconds, or a negative value once its 30-second limit passes. The copies can drift apart, so I'm moving them into a shared bench header, `ApplicationLoop.h`, and including it in both files. Each file then drops its local copy. I'll check that the shared `mainWindow` keeps the same lookup and null return, so the callers here behave as before.

This file keeps its own `startUpTimeoutMilliseconds` and the start-up routine that uses it, so the start-up path is untouched. I'll also check that nothing now clashes with the anonymous-namespace names. A useful test: both benchmarks still find the window, and a timeout still shows up as the null or negative result.